Help page 2 is a pre-drawn sheet of lines in a different font, with only the four key lines written over it in the glyph font from the current bindings. The page looks patchy, and the sheet's lines can't follow the bindings. The whole page should be written in the glyph font so it reads consistently.

Right now the help texture bakes all ten lines of page 2 into the sheet: the title, the mouse and button lines, Esc, Alt+Enter, Ctrl+Space and the closing lines. The screen copies every sheet line except lines 1 to 4 into its drawn list, then overlays the four strings from HelpKeyLines in glyphs. Mixing two fonts on one page looks odd, and the baked lines never change. I want the sheet to keep only the centred title. The text under it should come from one function that returns every line. Here it takes the four key lines from HelpKeyLines and places the fixed lines around them: "Mouse: steer the ship", the energy and hull line, Alt+Enter, Ctrl+Space, and one merged line about ships, levels and bosses. It calls HelpKeyLines rather than repeating KeysOf calls, so the wording of the key lines lives in one place.

This means the header needs the new line-count constant. The screen needs to lay out all of these lines against ui::HelpPage2LineTop and skip empty strings. The texture generator should stop drawing the old lines. A test should check that the returned array has the key lines at indices 1, 2, 3 and 5, in that order, and that rebinding a key changes only those entries.